The migrate-before-delete dialog and the "only table" notice still draw with the old colour aliases (border, accent, grey tile, muted, text, amber, red, pale blue, blue) and lean on the generic card, round-icon and horizontal-line helpers in the shared tab parts. Those helpers and aliases are being retired in favour of the single tone palette and dedicated widgets. This file has to follow, or it stops compiling and keeps a second source of colour truth. Both dialogs should look and behave exactly as they do now, using only the shared palette and shared widgets.

Right now this file builds two modal surfaces. MigrateDeleteDialog has an amber icon tile, a title and subtitle, an orange info card, and a flow of selectable table chips. OnlyTableNotice is a centred notice with a round blocked icon and a "Got it" button. The chip's paintEvent animates between two states through mix(), blending kBorder into kAccent for the outline, kGreyTile into kGreenBg for the fill, and kMuted into kAccent for the icon and text. The check mark uses kAccent. Labels use kText and kMuted through text(), the confirm button is tinted with kRed, the header tile is a tab_parts Card, and the notice icon comes from roundIcon with kPaleBlue and kBlue.

The shared helpers file is dropping Card, fillBackground and hLine, and its own code is moving from the k* aliases to tone:: names such as tone::ink, tone::muted, tone::faint, tone::green and tone::amber. Once Card is gone, this file's two Card constructions won't build. The aliases are on their way out as well, so I'd rather move every use here in one pass than leave the file half-converted.

The mapping I'm using matches what the sibling files do. kText becomes tone::ink, kMuted becomes tone::muted, kAccent becomes tone::green, kBorder becomes tone::line, kGreenBg becomes tone::greenPale, kAmber becomes tone::amber and kRed becomes tone::red. kGreyTile has no match in the other files, so I'm sending it to tone::softFill. kPaleBlue and kBlue go to tone::blueTint and tone::blue. I still need to confirm that each tone value equals the alias it replaces, softFill and blueTint especially, since a silent shade change is the main risk here. mix() and rgb() take the tone constants just as they took the aliases, so the chip's interpolation and pen width stay the same.

For the widgets, Card becomes RoundedCard with the same argument order: radius, fill, border, border width. The amber header tile keeps its 40×40 size and zero-width border, and the orange info card keeps its 1px edge. roundIcon becomes CircleIcon, following the pricing delete dialog. It takes QColor, so the notice passes tone::color(tone::blueTint) and tone::color(tone::blue), keeping the 64px size and 32px glyph. I thought about keeping a thin roundIcon wrapper in tab_parts to keep this file smaller, but the other call sites are already moving to CircleIcon directly, and a wrapper would just be one more thing to delete later. FlowLayout is already used for the chip row. I'll include its header explicitly, since it probably reached this file through a shared header that is being trimmed.

Behaviour must not move. The subtitle keeps the object name migrateSubtitle. The confirm button still closes with the selected table only when m_selected is set. Cancel still closes with no value, and "Got it" stays the default route. The edge cases are the chip's animation endpoints: at t = 0 it must look exactly like the old unselected grey tile, and at t = 1 like the old green selected state, including the 1.5 pen width.

For tests, I'd check that both dialogs still construct and find their named children, and that selecting a chip and confirming returns that table while confirming without a selection does nothing. A render check of a chip at both ends of the animation, plus the notice icon's fill, should show the same pixel colours as before. That catches any tone value that drifted from the alias it replaced.